The map screen's pixel tests check that buildings, the plot markers, the pond and the upgrade row are drawn, but nothing checks that the player can actually read the money count or the offers' prices. Other screens are getting checks that their shown texts meet the WCAG AA contrast against the pixels around their letters, and the map should get the same. Affordable and too-dear prices are drawn in different colours, so both colours need checking. A low-contrast price would otherwise ship unnoticed, and players decide purchases by these numbers.

The map pixel test file already starts the headless OpenGL harness, opens the map from the menu and draws frames, and its last test counts offer and play-button pixels over the bottom bar. It never asks whether text is legible. There is a shared contrast helper in tests/support/TextContrast.h, used elsewhere through TestSupport::expectShownTextsRead. It takes a frame producer, the width and a screen name, and probably returns the texts it measured so the caller can check that particular ones were covered. I'll reuse that helper here rather than sample hand-picked points around the labels. Fixed coordinates would break as soon as the layout moves, and they wouldn't apply the AA figure consistently.

The interesting case is the prices. A button's price uses its normal colour when the player can afford the offer and getDisabledTextColor when they can't. If I test a player who has nothing, or one who can afford everything, only one colour gets exercised. So I'll give the player 12480 through addResourcePoints, enough for the early offers but not the later ones. Then I refresh with updateMoneyText and updateButtons(false) and let the UI run for half a second. I set PimbrelNode to 30, as the setup needs, and skip with glFailure when GL is unavailable, the same way the neighbouring tests do.

The test asserts three things. The money string "12480" appears among the measured texts. Every visible offer whose price label is visible was measured, and I'll print its text through Engine::wideToNarrow, so engine/core/String.h is needed, along with CoinText.h for the price type and <algorithm> for std::count. There are at least 8 such prices, and the dear ones are strictly more than zero and strictly fewer than all of them, so both colours really appear. I detect a dear price by comparing getColor().toARGB() with getDisabledTextColor().toARGB().

The header comment should also mention that the money and the prices read at the AA contrast. An edge case: if the 12480 figure ever affords everything or nothing after a balance change, the dear-count bounds fail loudly instead of silently testing a single colour.